The per-thread message queue stores queued messages in a std::deque. A thread that posts and reads continuously therefore keeps allocating and freeing deque blocks as messages arrive and leave. That is needless allocator traffic on a hot path that every PostMessage and GetMessage goes through. I'd like a steady stream of posts and reads to run with no allocation once the queue has grown to its working size. Behaviour must stay the same: FIFO order, filtered removal from the middle, the posted/input limits, and purging a window's messages when the window is deallocated.

Right now Queue::posted is a std::deque<Posted>, and postedCount records how many of its entries are posts rather than input. Drop takes an iterator. It calls pop_front for the first element and erase for any other, and it returns the next iterator. Take walks the deque looking for the first entry that passes the filter. Push checks the limit against posted.size() minus postedCount, or against postedCount alone. DeallocateHWnd loops over the deque and drops every entry whose hwnd matches. In a deque, popping at the front and pushing at the back frees and allocates chunks as the window slides forward. A queue that is always being filled and drained keeps hitting the allocator even though its length hardly changes.

I'll switch to a std::vector<Posted> with a head index. The live messages are posted[head..size). Taking the front entry only increments head, so nothing moves. Taking a middle entry, which happens when a filter skips earlier messages, still erases inside the vector. That is a shift, no worse than a deque's middle erase, and it allocates nothing. When head reaches size, the queue is empty, so I clear it and reset head to 0. Clearing keeps the capacity. I also considered a ring buffer, which would avoid ever compacting. But ring buffers need wrap-around indexing for the middle erase and for remove_if, and the vector plus head keeps each of those a single standard call.

Consumed entries before head also have to be reclaimed when the reader never quite catches up. Push handles this: when head is nonzero and at least half of size, it erases [0, head) and sets head to 0 before emplacing. Compaction therefore moves at most one more element than it throws away, so the amortised cost stays constant and the vector stops growing. Between the two rules, catching up and the half threshold, a steady flow settles at a fixed capacity and never allocates.

Several things depend on the layout. Every size calculation must now count from head, so I'll add QueuedCount(q), which is size minus head, and Push's input-limit check will use it. Drop takes an index instead and returns nothing. Take only needs that, because it returns right after removing. DeallocateHWnd can use std::remove_if over [begin + head, end) and decrement postedCount inside the predicate for non-input matches. The predicate runs exactly once per element, so the count stays correct. Anything else in the project that touches posted directly, such as peeking, counting, or teardown, probably still needs checking to make sure it starts at head and not 0. The map include looks unused and can be removed.

There are edge cases to check. If DeallocateHWnd removes every live entry, it leaves head pointing at size with no live messages. That is harmless: the next Push sees head at or past size/2 and compacts. Dropping the final element resets head. Drop on the head entry must not run past the end, and the clear-on-reach check handles that. Removing from the middle leaves head unchanged.

Tests should cover the following. Strict FIFO order across many posts interleaved with reads. A filtered take from the middle followed by in-order takes of the rest. postedCount and the separate limits on posts and input staying correct after front drops, middle drops, and window deallocation. A window purge that removes entries both at head and after it. A long alternating post/read run, checking that the vector's capacity stops growing. The quit/timer overtaking count should behave as before.